The liquid frames built here take their random draws from the demo's shared, process-wide generator, which they reseed before building. Any other code that touches that generator in the same process can shift the particles a frame starts from, and building a frame disturbs everyone else's sequence. The fluid simulation's initialisation now also expects to be handed a generator. Each frame should own its randomness, seeded the same as today, so that its starting particles stay reproducible and independent of anything else running. The draw order (z, y, then x per particle) must not change.

Right now `place` fills each particle from three draws, r1, r2 and r3, all taken from `demoRandom()`. It uses r3 for x, r2 for y and r1 for z, so the draws come in the order z, y, x, as the comment says. `setUpBlob`, `setUpStream` and `setUpPour` call `fluid.init` with no generator, and `init` also draws to place particles. `LiquidFrame`'s constructor seeds the shared generator with 2024, sets the kernel and workers, calls `setUp.build(fluid)`, and runs the warm-up frames. So a frame's starting state depends on a global that anything else can reseed or advance, and building a frame moves that global for everyone.

This has to change now. `FluidSimulation::init` takes a generator argument, the demo state carries its own generator, the starfield build takes one as well, and the test that checked `demoRandom()` was a single shared instance is gone. Every call to `init` here has to pass something, and `place` can no longer fall back on the global. I will thread a `Random&` through `place` and through the three set-up functions, and change `SetUpFunction` to `float (*)(FluidSimulation&, Random&)` so every entry in the set-up table still matches.

The generator itself belongs to `LiquidFrame`, as a member created with seed 2024 that replaces the reseed in the constructor. Keeping a global and reseeding it at construction, as the code does today, would keep the coupling I want to remove. Making a local `Random` inside the constructor would work for the build, but a member keeps the generator's state alongside the frame it produced. I will declare it before `fluid`, so it is clearly constructed before the constructor body passes it to `build`.

The draw sequence must stay as it is. Each set-up first calls `init`, which draws, and then `place`, which draws. Both now take the same generator in the same order: in `setUpStream`, the 0–13 block before the 13–20 block; in `setUpPour`, 0–32, then 32–48, then 48–80. Starting from seed 2024 with nothing else drawing in between, the sequence should match what the reseeded global gave, assuming `Random(2024)` behaves like a fresh `seed(2024)`, which I should confirm in the class. The loop bound `p < placement.end && p < count` and the `setPosition` overrides after placement keep their current values. Restoring the start state copies the saved positions and velocities back and makes no draws, so the member generator being further along afterwards does not matter. `setUpBlob` is more than one line long, and the rest of it still needs a look for any other draw that should use the passed generator.

Any other caller of `place`, the set-up functions or `SetUpFunction` in this file needs updating too, and the compiler will point them out. I should also search for any leftover `demoRandom()` use here, since that generator is on its way out.

For tests, the useful checks are these: two `LiquidFrame`s built from the same set-up should have identical starting particles, even when something else draws from another generator between the two builds. A frame's start positions should also equal what a fresh `Random(2024)` produces when replayed through `init` and the `place` calls in order. That pins both the draw order and the independence from shared state.